The program carries its own reader for the ICO file it uses as its window icon, plus a set of tests that check it decodes exactly as Qt's ICO plugin does and rejects files it cannot handle. That is a lot of code to maintain for one image, and the icon has only two sizes. The icon should instead come from plain PNG images in several sizes, from 16 up to 256 pixels. Start-up should not make Qt search its image format plugins, especially on platforms that never show an icon. Tests of the retired reader should go with it.

The layout test suite currently has two icon tests besides its layout ones. `iconReadsAsTheGeneralReaderReadsIt` loads `icon.ico` from the source tree and decodes it with `IconFile::read`, expecting two images. It then decodes the same bytes through a `QImageReader` on a `QBuffer` with the "ico" format. It matches the two results by size, since the plugin orders them its own way, and compares them pixel by pixel in premultiplied form. Pixels that are fully transparent in both may differ in colour. The test ends by checking that the form's window icon offers two sizes. `iconFileRefusesWhatItCannotRead` and its data function build damaged copies of the icon and require `IconFile::read` to return nothing for each. The copies cover an empty array, a truncated directory, a truncated last bitmap, a cursor type, a zero image count, a PNG entry, a compressed bitmap, and an entry offset past the end. The offsets are read with `qFromLittleEndian` and patched with `qToLittleEndian`.

The artwork code is moving the program icon off this reader. It gets an icon engine that reports sizes 16, 32, 48, 128 and 256 for the normal, off state. The engine reads `:/artwork/icon-N.png` resources with Qt's PNG reader only when a pixmap, size or painting is first asked for. It adds the images as pixmaps to an inner `QIcon`, so no icon engine plugin search happens either. With that, nothing in the program calls `IconFile` any more. The header, its source and probably the ICO file itself can go, and these tests would no longer compile or would test dead code.

Could I rewrite the first test rather than delete it? There is no longer a decoder of ours to compare against anything: the PNGs are decoded by Qt itself. A pixel comparison would only test Qt against Qt. The refusal cases are all about ICO structure, which no longer exists in the program. So both tests, their data function and their declarations among the private slots go away entirely.

The final assertion about the window icon needs a separate thought. It expected two sizes, which would now be wrong. A check of five sizes through `availableSizes` would not force the images to load, because the engine answers from its constant list. But it would only restate that list. I leave it out here, and a test for the engine, if one is wanted, belongs with the artwork code.

The includes that served only these tests go too: `platform/IconFile.h`, `QBuffer`, `QImageReader` and `QtEndian`. `QFile` stays included; it is probably still used elsewhere in the file, but that needs a look before the build confirms it. The removed test bodies sat oddly after `QTEST_MAIN(LayoutTest)`. Once they are gone, the macro is followed directly by the include of `test_layout.moc`, which is the usual shape.

After this, the test file should build without any reference to the ICO reader. The remaining layout tests, ending with `maximumLengthLimitsTheUser`, should run unchanged. The build files probably still list `IconFile` sources or the icon resource, and those need checking alongside.